The Linux (Qt) window gives no way to see which version of the stock monitor is running. Users and maintainers need the program's name and version on hand when they report a problem. Offer an About box with both, the way a desktop program does, without moving or changing any of the window's existing controls, title or tooltip.

QtMainWindow builds a fixed layout of controls on root_, and nothing in it shows the version. The Windows window is getting an "关于(&A)..." item on its system menu. Qt does not expose the title bar's menu, so on Qt I put the same entry on the root widget's context menu. That means a QAction on root_ with Qt::ActionsContextMenu, reached by a right click beside the controls. I prefer this to adding a button or a menu bar because no existing control has to move. I give the action an object name, "动作关于", so a test can find it. The name and version strings come from WindowCore's shared aboutText() and aboutTitle(). They are held in code page 936, like the window's other texts, so I convert them with toQString before showing them in QMessageBox::about.

The test has to pin down four things: the action's text, the context menu policy, that root_ holds the action, and the box's title and text, which must include JDSM_VERSION. The box is modal, so the test reads it and closes it from a timer, and closes any leftover box if the wait runs out. It should also check that the window's title and tooltip are left as they were.